Three places in this code read a small file under /proc (a process's status, a process's comm, and /proc/loadavg) and each repeats its own open, read, close and error handling. The copies have already drifted: the comm read fills the whole buffer and never ends the text with a NUL, while the others do. I want one consistent way of reading these files whole into a NUL-ended buffer. Unreadable or empty files should give nothing, and callers should see the same results as today, so later /proc readers don't copy the pattern again.

Right now `realUidOfLiveProcess`, `commandNameOf` and `newestProcessId` each open a path with O_RDONLY | O_CLOEXEC, do a single `read`, close the descriptor and check the count. Status and loadavg read up to `sizeof text - 1` and put a NUL at `text[got]`, because they then use `strstr` and `strrchr` on the text. The comm path reads the full `sizeof name` and passes `got` to `QString::fromUtf8`, so it never needs the NUL. It works, but it is a different shape from the other two and is easy to get wrong if someone later treats `name` as a C string.

I'll pull this into one helper in the anonymous namespace, `readProcFile(path, buffer, capacity)`. It returns `std::optional<size_t>` with the byte count, or nothing when open fails or read gives zero or less, and it always ends the data with a NUL. Returning the length instead of a bool lets `commandNameOf` keep building its QString from an explicit size, while the other two just test it. I keep the single `read` call and do not add a loop. These files are small and today's callers already rely on one read, so a loop would change behaviour without any need for it.

One edge moves: comm can now deliver at most 63 bytes instead of 64, since one byte goes to the NUL. A comm name is probably far shorter than that, and the result is trimmed anyway, so I expect no visible difference, but I should confirm it. Empty files still give an empty QString or nullopt, as before. The zombie check on "State:" and the parse of the last field in loadavg depend on the NUL, and that stays in place. The fd is still closed before the count is checked, so no failure path leaks it.

Nothing outside these three functions should need changes, though any other /proc reader elsewhere in the project is worth a look for the same pattern. Tests should check that a live process's comm comes back trimmed and without its trailing newline. They should also check that the real uid is read from status and that a zombie gives nothing. `newestProcessId` should still parse a positive pid from loadavg, and a path that does not exist should give nothing from each caller.